The project document can change most inputs, but it cannot set the motion of the phase being shown: its time, speed, force, acceleration or distance. A value typed into one of these fields should land in the phase the same way the cycle grid takes the same quantity in a cell. The neighbouring phases should be completed the way the grid completes them. The result is one undoable edit that saves and reopens identically. Values the completion derives, and values the grid would refuse, must be refused without leaving any edit. Every result name the command line accepts should also be shown to read a written, numeric figure.

Today `CProjectDocument::SetInput` checks whether `InputMember` knows the field and, if so, writes the value straight into that member. The motion of a phase is different. The calculation record carries it only while a phase is shown and computed; the phase itself (`CRouteParameter`) keeps it, and the file stores it with the phase. So a motion field probably either fails to resolve or, at best, would reach only the calculation record. The figures would then drift from the phase list, and the next `ShowPhase` would lose the edit. The dialog exchanges the seven motion numbers as a hand-written run of `ExchangeNumber` calls, so nothing ties a field to the phase member it stands for.

The fix is a table that binds each motion field to its calculation member, its phase member, its file key and its cycle-grid column. The previous speed and the acceleration time get no column because the completion derives them. The dialog then loops over the same table, so a field cannot mean one thing on screen and another in the document. `SetInput` looks the field up in this table first and hands it to a motion path. Writing into the phase member directly is not enough: changing the time alone would leave distance and speed inconsistent. So I reuse what the grid does. `StoreCheckedCellValue` takes the value into a copy of the phase list, `CompletePhasesFrom` completes from that row and column, and `PrepareCycleRows` prepares the rows. Only then does one `Edit` named by the field replace the model's phases. That keeps undo exact and the history name meaningful.

Several edge cases need handling. With no phases there is nothing to set, so the document refuses. A field without a column has to be refused, and I expect the store check to report that as a refusal rather than me special-casing it; that still needs a look. Negative times must be refused by the same check. When the grid sees that a motion now reverses, within the row or into the next one, it asks the user whether to stop or split. A document has no one to ask, so if `ReversesWithin` or `ReversesToNext` holds, it refuses. An end speed of -0.5 m/s against a start of 0.5 m/s falls under that. Each refusal must leave the file text untouched.

The test uses the conveyor example. Its second phase runs 1000 ms at a constant 0.5 m/s over 500 mm, which makes the arithmetic plain. Setting the motion time to 2000 should give a distance of 1000, the same speed and zero acceleration. The other three phases must compare equal with `PhaseListsDiffer`, the shown index must stay at 1, the calculation record must mirror the new time and distance, and the effective torque text must change. The undo name must be `IDC_MOTION_TIME`, and reopening the saved text must reproduce the model.

After that, the four refusals (previous speed, acceleration time, a negative time, a reversing speed) must each return false with the file text unchanged. Undo must restore the opened text, the old motion time and the old torque, and redo must give back the edited text byte for byte.

The dialog is also moving its result writing and motor figures onto tables from `ResultFields.h`. So I add a second test over the named results against `rack_pulley.xml`. Keys and field ids must each be unique. `FindResultName` must return the entry itself for its id and null for a field such as `IDC_REPORT`. Every named field's text must be non-empty and parse completely with `strtod`, so the command line never names a figure the evaluation leaves blank or writes as prose.